OrientedImage currently hands out every row of the turned scan as a bitmap, and each consumer then works out the changes again before it Group 4 encodes them. For quarter turns the scan is also read in narrow bands, which costs time on large scans. The goal is for turned rows to come out as change lists that can go straight into the encoder, with a bitmap drawn only when a preview needs one. The output must stay identical. The tests must keep checking every turn against Orient, including wide, short and sparse images.

At present Emit takes a callback that receives a row pointer. The test copies each row into a BitImage and calls enc.AddRow, so the encoder scans that row for changes again. Since OrientedImage already stores change lists, emitting them directly removes a pass that draws rows and another that scans them. The callback changes to accept std::span<const uint32_t>. To keep checking pixels against Orient, the test rebuilds each row with the new DrawRow helper into RowWords(width) 64-bit words, memcpys got.stride bytes into the BitImage, and passes the changes to enc.AddChanges. The MissingRowsAreAnError test also needs its lambda signature updated.

With quarter turns now stored in bands of 256 columns (kBand), the pictures used so far are too small to reach more than one band boundary. I am adding a sparse 777x90 noise picture, which spans three full bands plus a partial one. I am also adding a 512x3 picture, wide and very short, to test two exact bands and turned rows only three pixels long.

DrawRow has some edge cases to watch. A run that ends exactly on a 64-bit word boundary must be handled. A final black run with no closing change has to run to the width. Words after the last run must be zeroed, and pad bits must stay clear so that SamePixels comparisons match. Byte order matters too: bytes read from the words have to match BitImage row layout. The file2tlc caller must also encode from changes and draw only when a view is present. The test needs <cstring> for memcpy.